When a font is opened through a symbolic link and then saved, the save should write the glyphs into the file the link points at, and the link should still be a link afterwards. The font window has no test that pins this down. Fonts kept behind links in shared folders rely on it, so a later change could break it without anyone noticing.

The font window tests cover saving and save-as. They also cover refusing to overwrite a font that did not load whole. None of them opens a font by a linked name. Whole-file writes in the project probably go through one atomic-write path. If that path writes a temporary file and renames it over the name it was given, it puts a regular file where the link was and leaves the real font untouched. Other tests alongside this work cover the shared write, pictures saved through links, and the user-file road. The font window needs the same check from its own side, because its save drives the write with the name the operator opened.

I'll add a test to the font window fixture. It writes REAL.PTN and makes LINK.PTN a relative symlink to it with ::symlink. It opens the link, selects frame 2, clicks pixel 8,11 and triggers SaveFont. The test then requires three things. ImageModified is cleared. lstat still reports the link name as S_ISLNK. The real file, loaded with LoadPtnFontFile, has bit 8,11 set in glyph 35. I infer that frame 2 maps to glyph 35. The file needs sys/stat.h and unistd.h for symlink and lstat.